The evmctl tests start a separate evmctl process for every command and read its JSON output with a small reader of our own. Because of this they run on the real clock, they depend on a built binary, and they check JSON through fields like .text and .number, which give little structure. I want the tests to run evmctl inside the test process on virtual time, capturing its output and exit code, and to check JSON with a proper parser. The --config-dir checks should go through the real command line, and there should be a test that encode --json still gives parseable output when the text is not valid UTF-8.

At present the fixture's Run hands the per-test config folder and the arguments to RunEvmctl from the process helper, and gets back a ProcessResult holding code, out and err. JSON output is read into the project's own Json type, and the tests reach into it through .text, .number, .items, .boolean, .type and Has. The --config-dir check is its own test, CliOptions, and it calls cli::ParseCliOptions directly, comparing the returned error string. That means it exercises the parser alone and not what a user actually gets: an exit code and a message on stderr.

The cost comes from running as a separate process. Every case spawns a binary, so timing-related commands run on real time and the tests need a built executable. I can avoid both by calling cli::RunEvmctl in-process with an EvmctlIo that carries string streams for out and err, a FakeClock, an optional stop flag and a final false. The fixture keeps the Run and Sim shapes it has today: it builds the argument list with "--config-dir" and Utf8FromPath(dir.path()) in front, runs it, and fills a small local CliResult with code, out and err. Run also gains an optional std::atomic<bool>* stop, so a test can later interrupt a long-running command. Beyond their JSON checks, the test files only need to rename ProcessResult to CliResult; the calls themselves do not change.

For JSON I am switching to nlohmann::json, aliased as Json, instead of keeping the home-grown reader. Its API is standard and it parses strictly, so the tests check the real shape of the documents. Each accessor changes to match: .text becomes get<std::string>(), .number becomes get<double>(), .items.size() becomes size(), .boolean becomes get<bool>(), Has becomes contains, and a type check against Null becomes is_number(). One assertion changes meaning. The read test used to expect device_address as the text "40", and now expects an integer equal to 0x40. If the JSON writer still emits a string there, get<int>() will throw, so I need to confirm that the writer emits it as a number.

The option test moves to a new EvmctlOptions test that goes through the full entry point. It loops over pairs of folder and expected error. An empty folder should give "--config-dir needs a folder". /dev/null should give "--config-dir: '/dev/null' is not a folder", and that case is skipped on _WIN32, as the old #ifndef skipped it. Each pair runs "encode CMD ON" with that --config-dir, expects exit code 2, and expects the message on stderr. Using encode means the run never touches a board. The old check that "/tmp" parses cleanly goes away, since every fixture run already passes a valid folder. With ParseCliOptions no longer used here, the cli_options.h include goes too.

There is one new edge case. encode with text containing bytes 0xff 0xfe is not valid UTF-8, and nlohmann's parser rejects invalid UTF-8 when reading. The test runs `--json encode "CMD \xff\xfe"` and expects the parsed document to be non-empty, which pins down that the JSON writer escapes or replaces such bytes instead of passing them through. I still need to check that the writer does this; otherwise the test will fail until it does.

The remaining tests keep their assertions as they are: the failure table with its /dev/full skip, the state-file faults, per-command help, encode matching the report core, the devices listing, and the injected faults. The same fixture change applies across the other evmctl test files, and the Parsed helper has to be rewritten on top of nlohmann.